Parts of the source do not follow the project's formatting style. In the database verification messages, chained `.arg(...)` calls sit on the same line as the end of long multi-line string literals. Elsewhere there are trailing comments with two spaces, unsorted includes, and lines wrapped short of the column limit. Running the formatter over the tree would rewrite these spots. Every unrelated change then picks up formatting noise, and a formatting check cannot pass. The wanted outcome is formatter-clean code with no change in behaviour or in the text the program prints.

In `verificaConsulta` and `verificaConexoes`, several user-facing messages are long `QStringLiteral` strings split across two source lines by adjacent-literal concatenation. The `.arg(plan.inactiveIndex)`, `.arg(usuario).arg(conexoes)` and `.arg(usuario, QLatin1String(AdministratorRole))` calls hang off the closing quote of the second line. The formatter wants these chained calls on their own lines, indented under the expression. Some neighbouring messages in the same function are already written that way, for example `.arg(QLatin1String(AdministratorRole), usuario)`. So the file is inconsistent with itself as well as with the tool.

I'd rather run the project's formatter, probably clang-format given the style of the other edits, over the whole tree than hand-fix this file. The same pass also re-sorts includes and collapses two-space trailing comments. It re-joins expressions that fit within the wider column limit, such as the `logLine` return and the `entryPoint` exception text. It breaks up single-line member bodies like `LoadedLibrary::entry`. Doing it once, as a pure formatting change, keeps later behavioural changes reviewable. Hand-editing only the messages here would leave the tree still dirty for the tool.

This has to stay purely cosmetic. Adjacent literals still concatenate the same way, and the order of `.arg` calls stays the same. That matters for `.arg(usuario).arg(conexoes)`, since `%1` and `%2` are filled in sequence. Every string, including the "ALTER INDEX %1 ACTIVE;" hint and the "senha verificar" reminder, must come out byte-for-byte identical. The `exitCode` logic and the `conexoes >= 2` branch are untouched. Any existing tests that check the verification output should pass unchanged. The real thing to pin down is a formatting check (a dry run of the formatter) reporting no differences afterwards.